The database manager can only load a configuration by reading a .jsdb file from disk. Code that already has the file's content as Qt JSON objects (a QJsonObject for the whole document or for one section) has no way to hand it over. It must write it out and read it back. We want every section of the file to be readable straight from Qt JSON objects, including one kind of reactions on its own. The result must be exactly what reading the file gives, and missing sections must return the same error codes.

Today jsdbfile_json_read takes a path and loads the whole configuration into sdata: header, control parameters, elements, gases, solutes, reactions, redox, waters, and then a patch step. The per-section readers inside it probably work on whatever representation the file reader builds, not on QJsonObject. So a caller holding a parsed QJsonObject cannot feed it to them. I still need to check exactly what those readers take and how closely they are tied to the file path.

I want readers that take the top-level QJsonObject, one per section, each returning the same integer status the file path uses. I also want a reader that takes a single reaction-type object and returns a list of new one_rxn records. One option is to serialise the QJsonObject to a temporary file and call jsdbfile_json_read. That is wasteful and would hide errors behind file handling, so I won't do it. The better plan is to make the Qt-object readers the real implementation and have the file reader parse the file once and pass the result to them. Then the two paths cannot drift apart. If the existing readers use a different JSON type, I will probably keep them as thin wrappers for now instead of duplicating the logic.

The edge cases are mostly about absent or empty data. A missing "elements" key must still give 1301. A "waters" key holding an empty object must give 1801, the same as from a file. A reaction-type reader given an empty object should return an empty list, not fail. The reaction-type reader must build fresh records and must not append them to sdata->rxnsGas or any other list in sdata. The caller owns what comes back, so this needs to be stated clearly where the function is declared. json_read_patch takes no object because it works on what the earlier steps put into sdata. It has to run after the sections, in the same order the file reader uses, and simtype must come out the same.

Beyond the manager itself, jsdbfile_json_read should route through the new readers. Any header that exposes the section readers needs the new signatures, and the readers must be reachable from the test.

The test should populate a batch and save it. It should read the file once through jsdbfile_json_read and once section by section from the parsed top object, checking that every reader returns 0. It should check that simtype matches and that the gas reactions read on their own match the file in count, first name and eqk coefficients, without being in sdata. It should check the 1301, 1801 and empty-list cases on an empty manager. Finally, it should save both configurations to separate scratch files and compare the text line by line, with the date removed and the differing file names made equal. That final comparison is the strongest check that nothing is lost or reordered.